When a cancelled task is thrown away, its captured state is destroyed while the executor still holds its own lock. If a destructor in those captures posts to the same executor, the post never returns. Cancelled tasks should be discarded so that posting from a destructor works. This applies to ManualExecutor, SerialQueue and WorkerPool.

Right now `ManualExecutor::runOneDueBy` takes `mutex_` and runs `std::erase_if` over `entries_` to purge cancelled entries. Erasing destroys each `Entry` and its task, and with the task go any captured objects. If one of those destructors calls `post`, that call tries to take `mutex_`, which this same thread already holds, so it never returns. My fix is to partition the live entries to the front while holding the lock. I then move the cancelled tail into a local vector and erase it from `entries_`. That vector is scoped so it dies after the guard releases. Selecting the entry to run still happens afterwards under a separate lock. Anything posted from a destructor therefore lands in `entries_` in time for that selection, so the same `advance` call can run it.

Partitioning does not keep the relative order of the entries. Selection is by due time, and any FIFO rule among equal due times has to survive this. That rule probably rests on something stored per entry, but I need to check. The same hazard exists in SerialQueue's `run` loop and in WorkerPool's pop path, so both need the same treatment. A test should cancel a delayed task whose only capture posts from its destructor. It then checks that `advance(20ms)` returns 1 and that the posted task ran.